When an operator opens the record dialog for an invoice that the check rejected (state "invalid"), the dialog shows the record's fields but gives no way to see why the invoice was rejected. The check writes a report file explaining the rejection, and today the operator has to go find that file outside the desk. The operator should be able to open the report straight from the record dialog and read it there as plain, monospaced text that cannot be edited. The option should appear only for rejected invoices whose report file actually exists.

Today the record dialog takes the element id, the raw record, the text encoding, the language, the operator and a parent. It builds a form with read-only fields plus editable field 6, field 4 and the write tag, and ends with an OK/Cancel button box. Nothing in it knows where a report lives. So even when `textdb::GetRecordField(record, textdb::kStateField)` says the record is `textdb::kStateInvalid`, the operator has no path from the record to the explanation.

The dialog cannot work out the report path from the record alone. The caller knows it, so the constructor should take it as a new `const std::string& report` argument. I put it after the encoding, keep a copy in a `report_` member, and update the header comment to describe the new behaviour. Every place that constructs `RecordDialog` needs the new argument. I still need to look at those callers to see how each one gets the report path, and to pass an empty string where there is none.

I add the button to the existing box as an `ActionRole` button rather than building a separate panel, so OK and Cancel keep working as before. It appears only when three things hold: the state field is `kStateInvalid`, `report_` is not empty, and `core::IsPlainFile(report_)` is true. That way no button points at a file that is missing or is a directory. The file is read only when the button is clicked, through `core::ReadFileContent`, so a file deleted between opening the dialog and clicking is still handled: on failure I pass `read.error` to `person_.Tell` and stop, without opening anything.

The report opens in its own child dialog, `dlgReport`, with `WA_DeleteOnClose` set and shown with `open()`, so it is window-modal and cleans itself up. It has a read-only `QPlainTextEdit` using the system fixed-width font with wrapping turned off, because report lines can be about 100 characters wide and wrapping would break their columns. A starting size of 760 by 420 should fit such a line. The bytes go through `DecodeAuto`, since the report's encoding is not the database's `encoding_`. The window title is `lg_desk_report_title` filled with the decoded file name from `core::FileNameOf`. It needs a Close button wired to reject. Two new texts, `lg_desk_record_report` and `lg_desk_report_title`, must be added to the language tables, and that part still needs checking.

Tests should cover these cases. `cmdReport` is present for an invalid record whose report file exists. It is absent when the state is anything else, when the path is empty, and when the path does not name a plain file. Clicking it opens `dlgReport`, whose `txtReport` holds the file's text and is read-only. A file removed before the click produces a message to the operator and no report dialog. The record dialog's accept behaviour and `change()` should stay exactly as before.